The model and texture generator code is formatted by hand, and it shows. Some lines run well past a sensible width, several setters and switch cases squeeze multiple statements onto one line, and the header's access specifiers and enum layout don't match the rest. Every edit risks reflowing someone else's lines, and reviews fill up with whitespace noise. The goal is for this source file and its neighbours to follow one consistent automated style, so that formatting can be checked mechanically. The generated skins and model files must stay byte-for-byte identical to what is produced now.

The file does two jobs. It paints skins: noise, the `Pixel` helper, and the `ShadeSurface`, `ShadeFace` and `ShadeMarking` switches over `Pattern`, which `Skin::Paint` uses. It also builds geometry: `Model::Emit`, `Box`, `Star`, `Encode` and `WriteModel`. The logic works, but the layout is uneven. `Pixel::Dark` and `Pixel::Set` are one-line bodies holding three statements. Some `case` labels have their `return` on the same line and others don't. The `if`/`else` chains in the Camo, tooth and Rocket branches are crammed onto single lines. Several lines, such as the corner expression in `Box`, the `skin_->Uv` call in `Star` and the `fprintf` in `WriteModel`, run past 100 columns.

The cause is simply that nothing enforces a style, so each function shows whoever wrote it last. The fix is to run the project's formatter over the file and accept what it produces, rather than hand-tidying a few lines. Hand edits would drift again, and a mechanical pass can be rerun and checked. The same pass has to cover the other generator sources and the shared header. There it splits `Cross` and `Norm`, puts each `Pattern` enumerator on its own line, moves `public:`/`private:` to column zero, realigns trailing comments in `BipedShape`, and wraps the long `Taper`, `Box` and `Vec3` corner loops in the actor and pickup builders. Splitting the work by file would leave the tree half-converted.

The risk is that a whitespace change alters meaning, so I check the places where it could. In `ShadeFace`, the Visor branch reads `if (...) px.Set(...), px.k = ...;`. Moving the body to its own line keeps it as a single comma-expression statement, so `px.k` is still set only inside the band. The HelmetSide line has the same form, fits the width, and stays as it is. The Camo branch becomes `if`/`else if` with a braced block. The `else` still binds to the `c > 0.62f` test, and both colour tweaks stay inside the `c < 0.35f` block. The tooth `if`/`else` and the Rocket chain keep their pairing. The wrapped `u, v` declaration in `Skin::Paint` still declares both floats with the same initialisers. The split `DemonFace`/`DemonSide` condition keeps its parentheses, so `||` still groups the second eye with `!side`.

Expressions that are only reflowed, such as the `Box` corner sum, the `Star` UV arguments and the `Emit` parameter list, keep the same tokens in the same order. Evaluation order and float results should therefore be unchanged. I won't reorder any arithmetic "while I'm there", because even an operand swap could change rounding and the emitted bytes.

Short single-statement `if`s like `if (c > 0.62f)` used to share a line with their body. The formatter now splits them when an `else` follows, and leaves lone short `if`s as they are. I'll accept its choices as given rather than fight the configuration case by case. The `Emit` declaration in the header's private section stays on one line because it still fits.

For verification, the strongest check is to regenerate every skin and model before and after and compare the outputs byte for byte. `Encode` output and painted images should be identical, and `WriteModel`'s extent check should pass without complaint. Separately, running the formatter a second time should change nothing, which shows the tree has settled. A CI step that fails on unformatted files would keep it that way, but that setup probably lives outside this file and still needs a look.